The Reports menu has no way to reach calendar export. The application can produce a year's events for a calendar file, and there is a Calendar Export window for it. Users still have no entry in the popup menu that opens that window. Today the menu lists five reports: lunar visibility, eclipses, phases, equinoxes and Easter. I want a sixth entry, "Export to Calendar…", at the bottom. It should look like the other strips, with its own calendar-leaf icon, and open the export window. The feature is useless if nobody can find it, and the Reports menu is where people look.

The report menu is a popup whose client area is exactly kStripWidth wide and five kStripHeight strips tall. Each entry is an ImageControl cut by AddStrip from one prerendered column image, `:/menus/report_menu.png`, at index 0 through 4. Every entry gets a MouseMove connection that moves the arrow beside it. Each click goes through OnClick to a handler that calls Choose with the matching hook in TReportMenuHooks. The hooks are filled in after construction, because the report windows are created after the menu.

There is no strip for calendar export in the column image. AddStrip can only cut what the picture holds. I could redraw the PNG with a sixth row, but then the asset and the code would have to change together. Instead I'll build the strip in code. I'll copy the Easter strip (row 4) as a model and flatten its ground. The skins shade from top to bottom only, so taking the colour from one column near the right edge (width − 4) and filling x from 20 up to that column wipes the old icon and caption. It leaves the left margin alone, where the arrow sits. Then I'll paint a small calendar leaf where the other icons sit. The caption "Export to Calendar…" goes in bold 12-pixel Arial, white over a translucent black drop shadow offset by one pixel, which roughly matches the other strips. It should echo the glyph the export window draws for itself. The result is placed by hand at y = 5 × kStripHeight rather than through AddStrip, since AddStrip takes a row of the column. The client size grows to six strips.

Edge cases: if the resource fails to load, the copied model is null. The helper converts to ARGB32 first and returns early on a null image, so it never calls pixel() or setPixel() on nothing. The ImageControl then just gets an empty picture. The fill loop runs only between x = 20 and width − 4, so it stays in bounds for any strip at least that wide. The rendering depends on the Arial font being available. Substitution is acceptable, and the tests don't compare pixels.

Elsewhere, the header needs a ShowCalendarExport hook, commented like the others, along with the imgCalendarExportClick declaration and an imgCalendarExport member set to nullptr. The new entry joins the MouseMove loop so the arrow tracks it like the rest. It also gets its own OnClick. The handler calls Choose(Hooks.ShowCalendarExport), so it behaves like Easter, including whatever Choose does when the hook is unset. Whoever builds the program windows has to create the export window and wire ShowCalendarExport to show it. I'll check that the code that fills in the report-menu hooks actually sets the new one, or the entry will silently do nothing.

The existing menu test pins the popup's size and each entry's geometry. The size changes from 265 × 100 to 265 × 120. The entry list gains imgCalendarExport, which must sit at QRect(0, 100, 265, 20) per the 20 × i rule, with the arrow still hidden and at x 7 when the menu opens. A further test could click the new entry and check that the hook fires and the menu closes the way the other entries' clicks do.

I'm keeping the object name "imgCalendarExport" so the tests and any lookups by name find it like the others.